The patient lists, current-patient boxes and call popup show patients' full names on a public waiting-room screen. The clinic wants a privacy setting that masks names, keeping only the first and last characters. Announcements and logs should still use the whole name. Performance must still be measured with masking on.

The file under change holds the benchmark for dispatching an Ins1 message into a full table. Today it runs once, with the display in its default state, which now means names shown whole. Once masking exists, every row the redraw writes goes through the masking step, so the cost of a full-table redraw could differ from the unmasked case. I want the benchmark to measure both. I'll add an argument, named "masked", that takes 0 and 1. At the start of each run I set the mode with setNamesMasked on the display's room panels. The display is a static that all runs share, so setting the flag on every run is required. Otherwise one run's mode would carry into the next.

I need the room_panels header for the RoomPanels type. The check that the table stays full and the pct_of_tick counter stay as they are. The tests for masking itself belong elsewhere. They should check the mask form, that rows are cut after the mask, and that nameOf still returns the real name behind a masked box.